The simulator cannot run two devices side by side. Every instance uses the same host ports (device port 80 on 8080, 23 on 2323, the board view on 7000), and the Wi-Fi and USB interfaces always sit at fixed loopback addresses, so a second copy collides with the first. I want command-line options to shift all host ports by an offset and to choose the host addresses of the Wi-Fi and USB interfaces: --port-offset, --wl-address and --ex-address. These settings must still apply after the device reboots. This lets us test several devices talking to each other on one computer.

Today `main` passes each argument to `simoptions::parse_board_option`. When that returns `Taken`, the loop just continues. The argument is deliberately left out of `restart_arguments`, because board options describe the board as built and a reboot must not apply them again. Host addresses and ports used to be fixed elsewhere. The datagram socket code, for example, kept a hard-coded binding table with 127.0.0.1 and 127.0.0.2 at offset 8000. There was nothing to configure from the command line.

The network settings are a different kind of option. A reboot has to keep the same addresses and offset, or the restarted device would suddenly move ports. So I give them their own parser, `simoptions::parse_network_option`, which fills a `hostnet::HostMap`. It runs only when the board parser reports `NotMine`, so the two parsers never compete for one argument. On `Taken` from the network parser, I append the whole span from `first` to `i` to `restart_arguments`, so the option and its value both come back on restart. Board options keep their old behaviour. I prefer this to a separate argument pass because the single loop already tracks `first` and `i` correctly for options that take a value.

After the arguments are parsed and the stop signals are watched, `simoptions::start_network(network)` installs the map before the co-processor and firmware come up. The sockets then bind to the chosen addresses and ports. The board view is shifted too, but only when the user did not pick its port with `--board-view-port` (`port_chosen`) and the port is not 0. I take 0 to mean there is no view to move. An explicit port is taken as given, without the offset. The usage text states the 0–50000 range for the offset, and the parser has to enforce it.

Other code has to follow. The UDP code now asks `hostnet::host_port` and `host_map().address_of(iface)` instead of its own table, and `udp_open` fails when a device port has no host port. The USB network service test sets and clears the host map instead of calling the old per-interface binding. Tests should pin down three things. An offset moves the DHCP and mDNS ports together. The network options survive into the restart arguments while board options do not. An explicit board-view port is never offset.